The gateway's TCP server always listens on every local address. There is no way to bind it to chosen interfaces, such as loopback only or one LAN address. Operators want to list one or more numeric IPv4 or IPv6 addresses to listen on, with the current behaviour kept when none are given. When one address cannot be bound, for example because the machine lacks it or the port is taken, the others should still come up. Each failure should be reported with its address and the system's message, and a later open attempt should retry only the addresses that are not yet listening.

Today QtTcpServer owns a single QTcpServer, `server_`. It listens on QHostAddress::Any at `port_`, pauses Qt's own accepting, and drives accept4 from one QSocketNotifier on that socket's descriptor. `onAcceptReady` reads the descriptor straight from `server_`. `open` returns one bool and fills one error string, so the interface has no way to describe several binds, where some succeed and some fail. The fix starts in the TcpServer interface: it gains a setter for the addresses and an `open` that returns one result per address tried. The Qt server has to follow that interface, and so does the fake server used in tests.

In the Qt class I keep one listener record per address: the address text ("" meaning every address), its QTcpServer and its notifier. QTcpServer is a QObject and cannot be moved, so it sits behind a unique_ptr so that the vector can hold it. `onAcceptReady` takes the listening descriptor as a parameter, so one accept loop serves every socket. When accept fails for lack of descriptors, probably every notifier should go quiet, not just the one that failed. A private `pauseAccepting` covers that, and `resumeAccepting` re-enables them all. `active` becomes "listening on at least one address". Once `server_` is gone, the deferred clean-up of departed connections needs a QObject to hang its context on. That is probably what `server_` served as before, so I add a plain `context_` member, and the call sites need a look. Setting addresses closes the server and rebuilds the list.

Edge cases: an empty list means one dual-stack Any socket, with IPv4 peers seen in mapped form. A partial bind still leaves the server active. `open` skips listeners that are already listening, so a second call yields results only for the ones that failed. ServerSocket1Listen now fires once per successful bind. Tests with the fake should check the per-address results, an "unavailable" address failing while the others listen, `refuseListen` failing them all, and a retry reporting only the failed addresses.